The DXT3 texture conversion always encodes colour blocks with libsquish's iterative cluster fit. The benchmark should be able to compare whole-build output and timing between our own colour encoder, which should become the default, and libsquish's fits. Today there is no way to choose.

Today BMPScompressBMP fills a TextureOptions whose colour choice is a ColourFit that defaults to IterativeCluster, and it never changes that field. So every conversion through the program's entry point goes to squish. The C-style signature of BMPScompressBMP takes only paths, a format code and flags, so I can't add a parameter there without breaking the program's call. Instead I'll add a process-wide setting, setConverterEncoder, backed by an atomic BlockEncoder defaulting to Own. BMPScompressBMP reads it into options.encoder. It is atomic because conversions may run on several threads while the benchmark sets it.

ColourFit becomes BlockEncoder, with Own plus the three squish fits. That choice has to reach TextureOptions, compressDxt3 and encodeDxt3Block. In squishFlags, Own falls through to the iterative cluster flags but is never passed there. Tests should loop over all four encoders and check that alpha rounds to the nearest step and that exact colours come back exactly.